The payment confirmation currently takes each ticked row's total and payee details from the grid's cell text. A total cell that holds no clean number makes the whole confirmation refuse to save. Confirmation should store the totals and payee details as loaded, to the cent, whatever a cell displays.

Right now Confirm reads every ticked row's total through rowTotal and rowAmount. If one cell is not wholly a number, it shows badAmountMessage and writes nothing. payRow then builds each PayRow from cell text: the payee column, and the bank and card or account columns. So what gets stored depends on the display, which can be reformatted or edited, instead of on the loaded data. LoadList now keeps a PendingRow list per mode. I'll build each PayRow from that list: the total comes from listedTotal(), and payee, bank and account are picked per mode. Cash takes the person's card bank and number. Cheque takes only the payee. Online takes the payee's bank and account. That removes the parse failure, so rowAmount and badAmountMessage go away.

Rows are indexed as r − 1, because grid row 1 is the first data row. The numbering and printing path has to read voucher and id from the same list, and new voucher numbers have to be written back to it as well as to the grid. The old test, which expected a refusal, becomes one that stores the listed totals. In it a row's amount is 12.3456 with no tax, and its cell says "12元". The test should check that the stored sum is the first row's total plus 12.35.